A built netlist design currently lives in the kernel's single global slot. Each run therefore has to reset that shared kernel and fill in its settings and trace beforehand. A design should instead own its simulation context, carrying the run's settings, so that runs no longer depend on global state or on reset order.

Today BuiltDesign holds a Design made from the loader, and both the analog Circuit and the LogicSimulation are built on it. The runner calls prepare_kernel before constructing the design. prepare_kernel resets the global kernel(), writes corner, temperature, tick_fs, spread and the spread seed into its settings, and configures its trace. Everything passes through that one global slot, and LogicSimulation reaches its EventKernel through a static events().

I will give BuiltDesign a Simulation member, constructed from the loader and the run's Settings. The circuit takes simulation_.design(), and the logic takes the Simulation itself so it can keep its own EventKernel reference. Trace setup has to happen before anything is elaborated, and the settings alone cannot express a trace callback that reads the live simulation. For that reason the constructor takes a prepare callback and calls it first thing in the body, before the logic_runs() setup. Running it in the runner after construction would come too late.

The member order matters. simulation_ has to be declared before circuit_ and logic_ so that it is initialised first. The runner changes to build Settings in run_settings and to pass prepare_trace. traced() then reads the simulation's events and state in place of the kernel. The fuzzer moves to a local Simulation as well.

A test should pin down two things. Trace calls made during elaboration must be captured. Two designs built one after another must not share settings or trace state.